The trailing comments in this block-info code are aligned inconsistently. Some sit at odd, padded columns, and neighbouring comments don't line up with each other. The project's formatter would rewrite these lines. Bring the file into line with the formatter's style so that formatting checks pass and later diffs show only real changes.

Across the project the trailing comments are hand-aligned. That clashes with the formatter, which expects two spaces before `//`, with a run of consecutive commented lines aligned to one column. In this file the comment after `InfoLength` is padded far out. In `BlockInfoRecord`, the comment after `PutLong(out, 0)` sits closer in than the `PutTimeStamp` comments below it, and the SBB-length and additional-length comments sit at yet another column. The fix is to apply what the formatter produces: pull the `InfoLength` comment in to two spaces, and align the five commented `Put` calls to the column set by the `PutTimeStamp` lines.

I run the formatter on the whole tree rather than fixing comments by hand. That keeps this file consistent with the others changing alongside it: the recorder, COTP, block-listing, user-data and test sources. This is whitespace only. No values, order of fields or behaviour change, so the existing tests should pass unchanged. A formatting check in CI is what keeps the layout from drifting again.